The fiber test screen of the factory menu (frmFactTestFiber) cannot be reached by name like the neighbouring factory test screens (splice, press, align, calibration). It should be registered alongside them so that lookups by name find it and open it the same way.

The kWindows table maps a string name to a window object plus a boolean flag. Every factory test screen near it (frmFactTestAlign, frmFactTestCali, frmFactTestAll and others) is listed there with the flag set to true, but frmFactTestFiber is missing. So any lookup by that name probably fails or falls through. I'll add one entry pairing the string "frmFactTestFiber" with &frmFactTestFiber and true, matching its neighbours. The string has to match the identifier exactly, because other entries follow that convention and callers probably look screens up by it.

I still need to confirm that frmFactTestFiber is declared somewhere this table can see, or the build breaks. I also need to check that no other entry already uses that name. A test should look up "frmFactTestFiber" and check that it resolves to the right object with the flag set, and that existing entries still resolve unchanged.